Two spots in the site catalogue tests are laid out differently from how the project formatter lays them out. The KickassTorrents expected URL wraps even though it fits on one line. The multi-line host config string passed to hosts.read sits beside the open paren when it should start on its own line. Reformatting the file shows these diffs every time, which adds noise to reviews. Make the file match the formatter's output, with no change to behaviour.

In PageUrlsFollowEachSitesPattern, the expected URL for the KickassTorrents source is wrapped after the keyword concatenation with a continuation indent. The whole expression fits within the column limit, so the formatter wants it on one line, which is how the neighbouring entries are written. The entry for the source whose name is percent-encoded stays wrapped because it is longer. In MarkerHostGoesIntoBtsowAndMonovaMarkers, the adjacent string literals passed to hosts.read are aligned with the open paren. The formatter breaks after the paren and indents both literals. These are whitespace-only edits.

I do not touch the string contents. The concatenated URL keeps the same pieces in the same order: source, keyword, then "&page=2&sort=default". The two adjacent literals still join into one config text with its [sites] and [markers] sections. So the expected values and the assertions stay the same, and both tests should pass exactly as before. I am not adding a new test. The check that matters is that running the formatter over the file afterwards changes nothing.